When `--profile N` is handed to an already running instance and that instance fails to apply or save the profile, the caller gets no failure status and no explanation. Scripts need status 1 and a note of what failed. The help text must also document this, along with the refusal to start when others can write in the data folder.

Right now helpText() says that --profile selects configuration N and applies it, in the running instance if there is one. It says nothing about what happens when that fails. The exit-status section gives status 1 only for a tool that could not start: no display, no mouse, or a missing or unwritable file. So a script that sends --profile to a running tool cannot tell a rejected or unsaved profile from a success. The help also does not mention that a data folder others can write in stops start-up. I want the text to match what the tool will actually do. Under --profile I will add that it exits with status 1, and says what failed, when the profile was not applied or saved. Under status 1 I will add the writable data folder and the --profile failure.

The real behaviour lives elsewhere and still needs a check. The running instance has to report the apply or save failure back over its channel, and the sending process has to print the reason and exit 1. I keep status 2 for bad command lines, so a malformed N stays separate from a runtime failure. Tests should cover three cases: a failing apply in the running instance gives status 1 with a message, a successful one gives 0, and the help output contains the new wording.